The receiver-checking code duplicates the same instance check in both Borrow::acquire and Glance::acquire. Each checks the object's type against T with PyObject_TypeCheck and sets a cast error naming Class<T>::name on failure. Keeping two copies invites drift in the error message or the check itself. I want a single shared check that both use, with behaviour unchanged for callers.

Today Borrow<T, Exclusive_>::acquire does the type check with PyObject_TypeCheck against type_of<T>(). On a mismatch it calls set_cast_error with Class<T>::name and returns false, and otherwise it defers to acquire_checked. Glance<T>::acquire opens with the same four lines before it loads the flag and rejects an exclusive borrow with kMutablyBorrowed. The comment on Borrow::acquire describes this as the instance check, with a cast error naming the class, then the borrow. It is a natural place to factor out a small noexcept template function returning bool, checked_instance<T>, which sets the error itself. Then Borrow::acquire becomes a short-circuiting conjunction with acquire_checked, and Glance tests it and returns early. I prefer a free function to a shared base class or a macro. Borrow and Glance are unrelated Pinned types, and a function keeps the error-setting side effect in one spot without touching their layouts.

The behaviour has to stay identical. The cast error is set only on a failed check. The && must short-circuit so no borrow is attempted after a failure, and acquire_checked keeps working without the check for callers that have already verified the type. Any other receiver kinds in the project probably repeat this check too and are worth a look. Tests should confirm that passing a wrong-typed object to both guard kinds raises the same cast error naming the class, and leaves no borrow flag changed.